The news window cannot show pages inside itself. The program is built with no embedded browser, so every window falls back to opening links in the user's own browser. The item pane is plain text, and the navigation buttons are text buttons that mostly do nothing. When the program is built with a web engine, news pages should open in the window, keeping their cache and cookies in the program's data folder. Print should still work on machines with no printer. If the browser cannot start, windows and option pages should agree that none is available.

Today the header describes a program built without a browser. CreateEmbeddedBrowser asks whatever factory is installed, and if that factory returns null it quietly hands back a NullEmbeddedBrowser. EmbeddedBrowserAvailable, however, only checks whether a factory is installed. So a factory that fails still reports "available". An options page could offer browser features while every window actually got the null browser. Nothing outside tests installs a real factory, and nothing says how the program would install one.

I want a way for main to install the WebEngine factory without including WebEngine headers itself. UseWebEngineBrowser takes a profile folder and returns false when the build lacks WebEngine. WebEngineBrowserBuilt lets callers ask about that ahead of time. Keeping the #ifdef inside the implementation file means the rest of the program compiles identically either way.

For failures, I'd rather latch the state than retry. A factory may return nullptr, return a browser that reports not Available, or throw. In each case CreateEmbeddedBrowser sets a failed flag under the mutex and returns the null browser. A thrown error also goes to ReportUncaughtError. From then on EmbeddedBrowserAvailable returns false, so later windows and option pages agree. Retrying on every window would also keep paying the startup cost of a broken engine. SetEmbeddedBrowserFactory clears the flag, so installing a new factory, or the tests resetting with an empty one, starts fresh. The header comments need updating to say all this.

Print needs a route when there is no printer: save to a PDF through a save dialog. Tests can't drive real dialogs, so I'm adding TBrowserPrintHooks with a printer check and a PDF-path prompt. Empty members fall back to the desktop's answers, and an empty path means cancel. The hooks are stored behind the same mutex.

Tests should pin several behaviours. A factory that throws, or returns null, yields a NullEmbeddedBrowser and makes EmbeddedBrowserAvailable false. A new factory clears that state. Print with no printer asks for a PDF path, and cancelling writes nothing. The news form fixture switches to a FakeEmbeddedBrowser factory and resets the print hooks on teardown.